On a 1360 x 768 screen the dashboard does not fit. The seven page tabs, drawn at the window's font size, are wider than the window. The names in the contacts, coils and lamps grids are cut in their columns, because the widths chosen for a 1920 x 1080 screen leave no room. On a small screen every tab should show side by side and every name should show whole, with smaller type if needed, but not so small that it cannot be read. On a wide screen the dashboard should look exactly as it does now, with the same tab and grid sizes.

Today the shell test checks only the window caption, the buttons, the tab texts, the current page and the timer interval of 40. Nothing pins how the dashboard behaves when its window is narrower than the 1920-wide layout it was designed for. The tab bar and the grids are getting logic that shrinks their fonts to fit: the tab font steps down to a floor of 11 pixels, and a grid's font steps down to a floor of 7 points. I want a test that holds that behaviour in place from the outside, through the dashboard's public surface.

I resize the dashboard to 1360 x 768 and call QApplication::processEvents so that layout and resize handling run. Then I check the tab bar in two ways. The accounting tab's rect must end inside the dashboard's width, and the bar's sizeHint must be no wider than the page widget, which rules out scroll arrows. The tab pixel size must be below 24 and at least 11.

For the grids I write a small helper, expectNamesFit. It measures each movable cell's text with QFontMetrics on the grid's current font, adds a small margin of 6, and compares that with the column width. It also checks that the columns together fit the viewport. I run it on the contacts, coils and lamps pages, which I reach through showPage and find through findChild<DashGrid*>, so the test does not depend on each page exposing its grid. For the contacts grid I also check that its point size falls below 11 but stays at 7 or more.

The easy case to miss is going back. A grid that shrinks its font with setFont could start treating the smaller font as the one it was asked for, and then it would never grow again. So I resize to 1920 x 1080, show the contacts page again, and require the exact asked sizes: 24 pixels for the tabs and 11 points for the grid. I also check that the names still fit at that width. The new calls need QApplication and QFontMetrics included.